The address accessors on TcpConnection (peerAddress, peerPort, localPort) each repeat the same socket-address lookup: fill a buffer, check the descriptor, call the system query, and fall back on failure. I want this repetition gone so the three stay consistent and are easier to maintain. Behaviour must stay exactly the same: an empty address or port 0 when there is no usable socket.

Right now each accessor declares a sockaddr_storage and a socklen_t, returns early if fd_ is negative or if getpeername/getsockname reports an error, and only then hands the storage to addressText or portOf. The only real difference between the three is which system call runs and which formatter turns the result into a value. I'll move the lookup into one small helper in an anonymous namespace. It takes the descriptor, a flag choosing peer or local, and the caller's storage, and returns whether the lookup worked. Then each accessor becomes a single conditional expression. I considered two separate helpers, one for peer and one for local, but one flag keeps the descriptor check and the length setup in one place. Having the helper format the result as well would not fit, because the accessors want different return types.

Now the helper treats only a return of 0 as success, where the old code checked for a negative result. The two are the same because both calls return 0 or -1. The length starts at sizeof ss on every call. A test should check that a connected pair gives the client's address and port from peerAddress and peerPort, and the bound port from localPort. It should also check that a connection without a valid descriptor gives an empty string and 0.